A long BLOB value is read ahead in one piece. The chain window grows to hold the whole value, up to the cache's capacity. For a value of about a megabyte, the read goes through memory twice, and reading it back is noticeably slower. Long values should be read a window at a time instead, with the window never larger than a scan's read-ahead. They must still come back whole and correct, plain or enciphered, and a damaged block in any later window must still be detected.

Today FillChainWindow sizes a fill as the larger of blocksAhead and chainReadAhead, capped by NormalCacheCapacity and the blocks left before the end. When a caller asks for a whole long chain, the window is grown to that size, and the buffer is allocated at the larger of the request and a scan's read-ahead. The copy out of the chain then touches bytes that have already left the processor's caches. I will add scanReadAheadCount to the min, so no fill exceeds it. The window can then always be allocated once at exactly scanReadAheadCount blocks, and I will assert that the count fits in that room. Reading a window at a time means every window after the first starts partway into the chain. This works only if LoadChain and the view path carry on across fills the way they already do at window ends; that still needs a look. The LoadChain comment should say "a window at a time".

The tests need values far longer than one window: about 1.2 MB, then one of 700001 bytes, then a short one. I will use block sizes 64 and 512, plain and enciphered, and check that reads through the view and through the cache agree. The next value starts inside the last window, so its read should test that case too. A field-level test with several windows per value should then patch a block's sequence and a block's bytes-used deep in later windows. Those reads should raise EngErrRecordChanged and EngErrEndOfBlob, and no blob should be left open.